The test helper that runs the command-line program can cap the size of the files it writes, but it has no way to cap its memory. Tests that want to check behaviour in bounded memory, such as importing or simulating at the program's limits, cannot do so. I want callers to be able to pass an optional memory limit in bytes. It should also work in builds with AddressSanitizer.

Today runCli builds a QProcess and, in the child process modifier, sets RLIMIT_FSIZE from maxFileSize. It can also wire standard output to a file or to a closed pipe. It never limits memory. My plan is to add a trailing optional maxMemory parameter that defaults to nullopt in the header, so existing callers are untouched. In the child I also set RLIMIT_AS, both soft and hard, from a captured value. That value is RLIM_INFINITY when no limit is wanted, and setting that should be harmless.

The catch is AddressSanitizer. Its shadow memory reserves a huge address space, so any realistic RLIMIT_AS would kill the child at startup. Under __SANITIZE_ADDRESS__ I leave the address limit infinite and instead add to ASAN_OPTIONS. I append hard_rss_limit_mb, with maxMemory shifted down by 20 bits, and a small quarantine_size_mb=4 so that freed memory held in quarantine doesn't inflate RSS. I keep any ASAN_OPTIONS the user already has by prefixing them. The header comment should state these two meanings. It should also say that exitCode -1 means the process did not exit by itself, since a memory kill ends in a signal. Tests should pin down that an import within its limit succeeds and that one past it fails cleanly.